The merge engine calls file-system operations that must reach disk, such as flushing files, directories or the whole file system, straight through the platform functions. Tests cannot swap these calls out, so they cannot simulate a failed flush or check that durability steps happen. We want every such call to go through one replaceable point, with unchanged behaviour by default.

In the flushing code, flush_copies and flush_files call flush_file_system, flush_copy and flush_file directly. flush_files also falls back to flushing the whole file system when one file's flush fails because another program holds it, but only on a platform where platform_facts().flushes_a_file_system is true. Nothing can step between these calls and the platform, so a test cannot make a flush fail or count how many happen. I will route each of them through durable_calls(), a single accessor that tests can replace, rather than adding a hook per function or a parameter threaded through every caller. The same change goes to the journal writer, the merge records, the undo and merge paths, waiting and set_aside, so that no durable call bypasses it.

The control flow has to stay exactly as it is. That covers the threshold in flushes_whole_file_system, the skip for copies that are not new files, and the held-by-another-program fallback. A test should install a fake that fails flush_file with a held error and confirm that flush_file_system is then called on the same directory.